When text arrives while the client window is in the background, the taskbar flash repeats about once a second for as long as the player stays away. That is noisy and annoying. One flash for each batch of unseen text is enough. The next flash should come only after the player has looked and new text arrives again. A second problem: when the output is scrolled back, nothing shows that newer text is waiting below. The separator line should show this with a down arrow and a row count, and go back to a plain line once the view is at the newest text.

Today StatusPanel::FlashStep returns early and clears Activity when the console is in front. Otherwise it advances FlashTick modulo 4 and calls Con.FlashWindow whenever the tick wraps to 0. The existing test runs eight steps and expects two flashes. So an unseen window keeps flashing on a fixed rhythm until the player looks. The rhythm is the whole fault. I want to replace the counter with a Flashed flag. Flash only if the flag is not yet set, then set it, and clear it in the same branch that clears Activity. More NoteActivity calls while the first text is still unseen must not flash again. Only text that arrives after the player has looked should flash. I prefer this to lengthening the period, because any period still ends up nagging.

For the scrollback indicator I am adding StatusPanel::ShowRowsBelow. It paints the separator glyph across columns 44 to 49, which sits just left of the countdown at 50 to 54. When rows is positive, it right-aligns the glyph 0x19 and the count in NameColor. The count is capped at 99999 so the text never spills past six columns. A ScrollbackMark screen view compares the rows below against the count it last drew and calls the panel only when that count changes. TClient has to create this view, hook Con.ScrollWith to the output, and clear that hook in its destructor along with the other callbacks.

The tests should pin down these things. Eight unfocused steps give one flash, and more text before the player looks adds none. After focus returns, the first new text flashes right away. In the running-client test, two lines sent to a background window give one flash. For the separator: 12 renders as three line glyphs, then the arrow, then "12", with the arrow in attribute 15. A huge count shows "99999". Zero restores a whole line and leaves the countdown's columns untouched.